The fader's music flag accessor reports the wrong byte: it returns the main-thread start-back flag, when it should report whether a ramp cancel is pending. Callers need to see a cancel that is waiting for the next rise, and see it drop to zero once a rise has consumed it.

Right now musicFlag() returns startOnMainThread, and its comment ties it to frameStep. The cancel state lives in rampCancel, a bool. cancelRamp sets it under rampMutex, and rise() clears it when it sees it during a ramp. No accessor exposes it. I'll make rampCancel a uint8_t so the flag can be returned directly as the byte. musicFlag() will then read it under rampMutex, the same lock cancelRamp writes under. That makes musicFlag() non-const and moves it out of the header. cancelRamp will set it with 1, and rise() will clear it with 0.

Existing tests that check startOnMainThread through musicFlag() have to read the field directly instead. New tests should pin down several things. The flag is 0 at first, and setting startOnMainThread does not change it. cancelRamp with no rise running leaves it at 1 until the next change runs a rise, after which it reads 0. The cancel-during-rise test should end with the flag at 0.